When a toolbar item has keyboard focus and the user presses Enter, the item's OnClick handler runs. If that handler frees the item, the toolbar must stay usable and must not touch the destroyed control. The event-row tests already cover mouse and Click activation. Keyboard activation needs the same check.

The existing event rows fire handlers through direct calls such as Click(false), with a TControlFreer handler that frees the control. Nothing in them drives the bar's own key handling, so the Enter path is never exercised. TnbBarItemControl::PressAgain currently only calls FParent->SetSelectedControl(this) when a parent exists. It never clears the bar's downed state. On the keyboard path the bar is probably left "downed" after a press, so later logic treats the freed or reselected item as still pressed. I'll clear that state with SetIsDowned(false) before reselecting, and keep the early return when FParent is null. Resetting it in PressAgain looks better than patching each caller, but whether anything else relies on the downed flag surviving there still needs a look.

For the test, I'll take the parent TnbBarControl and its Handle() before focusing the item with BarGetFocus. Then I'll send WM_KEYDOWN with VK_RETURN via SendMessageW, so the real message path runs. The row should check that OnClick fires once and that the freed control is not used afterwards.